The "&Ukázka grafu funkce KP" task should run its example in the library window the way a user would: open it with the tree collapsed, search the category, then press "Použít výraz". Today the formula is taken from the library file behind the scenes, so the user never sees where it comes from.

Right now the main form sets a hook only for SolveEquations. ComplexChartExample is left unset, so TTaskLink opens its own LibraryModel on the library file, finds the category and transfers the first row's formula without any window. The window route needs more than a void callback. TTaskLink has to pass the search text it builds from the catalog, and it has to learn whether a formula was actually transferred. Only then should it switch to the complex domain and press Enter. So the hook becomes bool(std::string_view). TExprForm gets a method that collapses the tree, types the search, searches and uses the row. FindComboBoxChange has to report success for that to work.

In the main form I bind the hook through the existing libraryWindow lambda with ToQ(search), which needs qt_text.h. One edge case matters. If there is no library window yet and the library file does not exist, opening a window would show an empty library. In that case I return false and nothing happens. A filesystem error from the existence check also counts as absent. Tests should check that an existing window is reused even when the file is missing. They should also check that a failed search or a row without a formula leaves the domain unchanged and does not press Enter.